The colour table dialog loses work and is awkward to use. On a fresh install no colour file is named yet, so Save has nowhere to write. Answering Yes to "save changes?" closes the dialog even when the save is cancelled or fails, and the edits are gone. Inserting or deleting rows does not count as a change, so closing afterwards gives no prompt. Inserting into a full table quietly pushes the last row out. The dialog can open with names cut off, and Enter does not press OK. Edits should survive, and the table should show whole.

Today `frmColor` resizes itself to a fixed twips size and places itself before any rows are filled. Nothing then measures the text, so long colour names can open clipped and the visible window of cells is left to chance. The OK button is not the default, so pressing Enter does nothing useful. I want to size the grid from its real contents after `fillRows()`. The shared setup helpers `fitGridToText` and `showGridCells` do that, and I will ask for three columns by fifteen rows. Then `placeAtDesignSize` places the dialog at the old design size, so it stays near its familiar shape while still making room for the grid. The sibling dialogs get the same treatment, so this one should match them.

The save path is the real problem. `savecolors()` returns nothing, and it swallows a `CorvalisError` after showing a message. `asksavecolors()` calls `mnuSaveColorFile_Click()` on Yes and then always calls `accept()`. So a failed write, or a Save As the user cancels, still closes the dialog and throws the edits away. I will make `savecolors`, `mnuSaveColorFile_Click` and `mnuSaveColorFileAs_Click` return whether a file was actually written. Then `asksavecolors` can return early and keep the dialog open when that answer is false. I prefer this to catching the error higher up, because the message box already lives in `savecolors` and the other callers only need a yes or no.

On a fresh install `settings().ColorFile` is blank, and plain Save would try to write to an empty name. When the trimmed name is empty, Save should hand off to Save As and pass its result back. Save As already returns early when no name is chosen, so that branch becomes a false result. Its outer catch also has to report false.

Row edits are the other gap. The `cellChanged` connection sets `changed_`, but inserting or deleting a row does not go through it. A user can reshape the table, close the dialog and get no prompt. Both menu actions should set `changed_ = 1` once they have actually done something. Delete should do nothing when there is no active row (`activeRow() < 1`). Insert has its own trap: the comment in `savecolors` admits that rows pushed below the last one are simply dropped. I will use `insertRowWithinTable`, which refuses when any cell of the last row holds text and tells the user to delete a row first. It returns false in that case and when no row is active, so `changed_` only moves on a real insertion.

Some edge cases need care. Cancel in the Yes/No/Cancel prompt still returns without closing, and No still closes without saving. Save As still updates the caption after a failed write, because the name has already been stored in settings. Adding return values changes the signatures, so the header and any other callers of these slots need a look. Qt's connection to `triggered` should accept a slot that returns bool, but I still need to check that.

Tests should pin down several things. Answering Yes and then cancelling Save As leaves the dialog open. Answering Yes when the write throws leaves it open too. Save with an empty colour file name opens the Save As request. An insert or delete alone makes closing prompt. Inserting while the last row holds text shows the message and leaves the row count and contents unchanged.